The patch-applying progress bar never quite fills: even when an IPS patch has been read to its end, the box stops short. The callback's "bytes consumed" excludes the "PATCH" header, but its documentation doesn't say so. Callers need a documented way to show a complete patch as complete.

ApplyIpsFile reports progress as (consumed, total), documented only as "patch bytes consumed". Judging by the caller, consumed counts from after the five-byte "PATCH" magic, while total is the whole file length. The selector passes these straight to bar_.advance, so a fully read patch ends five bytes short of total. On a small patch, such as the 14-byte minimum, that gap is a visible share of the bar. I could change the parser to count the header, but that redefines a number other callers or tests may already rely on.

Instead I'll keep the semantics and make them explicit. The header gets a public constant for the magic length, and the comment will state that the whole patch has been read at that length plus consumed. The parser's private kMagicSize gets a static_assert so the two can't drift apart. The UI callback then adds the constant before advancing the bar. A test should check that the last progress call satisfies kIpsMagicLength + consumed == total for patches built with the shared IPS builder, including a one-byte-record patch.